The access specifiers in the QuantumError class declaration sit flush with the column of the class keyword, which differs from the project's formatting convention of indenting them. Bring them in line so the header formats consistently and passes style checks without spurious diffs.

The QuantumError class currently writes its public and private labels at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so running it over this header would produce churn, and a format check would likely flag the file. This is purely a whitespace concern: no declaration, signature or member order needs to move, and the public interface (the Pauli and Kraus constructors, tensor, tensor_inplace) and the private tensor_of helper and m_qubit_num stay exactly as they are.

I prefer to indent the two labels by two spaces rather than reformat the whole class or change the formatter configuration, because the member indentation already matches and only the labels deviate. Other headers may have the same issue and are worth a look. There is nothing behavioural to test; the check is that the formatter leaves the file unchanged afterwards and that it still compiles.